Block dialog registration is split across two arbitrary buckets, a "basic" set and a "more" set, each registered separately by DialogManager. Adding a new dialog family means guessing which bucket it belongs in. Every family should register through one entry point, and the how-to comment should describe that.

Right now DialogManager's constructor calls registerBasicDialogs and then registerMoreDialogs. The header describes the first as covering flow, text, variable, maths and expression dialogs, and the second as covering timer, I/O, board, data-file, display, function-block and robot dialogs. The "more" function already delegates to per-family functions such as registerTimerDialogs. The basic set does not follow that pattern, so the split is historical and not meaningful. I'm collapsing both into one registerBlockDialogs that calls every family function in turn. The flow, variable, arithmetic, single-value and math-expression families come first, which keeps the old registration order in case DialogCatalog::add cares about order or duplicates.

The explanatory comment at the top of the how-to still points contributors at registerMoreDialogs and its old source file. It has to name the new aggregator and its file instead, and it should say that each family registers in its own function. I'll also update the header declaration and DialogManager. A test should check that every dialog code reachable before is still found in the catalog after construction.